The bilinear prewarp helper takes the oversampled rate alongside its reciprocal and the 0.499·rate limit. The tone stage stores the rate only to hand it over. The same unnamed constants (1/2π, the smallest normal float) are pasted across several stages. The tone capacitor's comment says 220 nF, but the value the model defines is slightly off. I want the helper's signature trimmed to what it needs, the repeated constants named once, and the capacitor documented truthfully. Every stage's output must stay bit-for-bit identical.

Today update_tone_values calls bilinear_constant(fp, os_rate, inv_os_rate, limit), and tone_stage keeps an os_rate field whose only use I can see is that argument. tone_stage_set_rate derives inv_os_rate and limit from the rate as well. The clip stage makes the same four-argument call, and so do the tests. The helper probably computes everything from the reciprocal and the limit, so the extra rate is redundant. I need to confirm that in its body before dropping the parameter. I also need to check whether the clip stage's os_rate field has any other reader.

C_t is set to fast_rcp(1.0f) · c_nominal. Since fast_rcp(1) is 0.9999879, that comes to 2.19997e-7 F, not 220 nF. I won't "fix" this to a plain 2.2e-7, because the outputs would lose their current bits. Instead I'll say in tone_stage_init why it is so, and note that the capacitance cancels out of fp anyway, leaving taper(t)·1.0000085 Hz. The struct comment should point there rather than claim 220 nF. The 0.15915494f literal recurs in both smoother inits, the level cutoff and the resampler, and 1.17549435e-38f appears twice. Shared named constants remove that duplication. Their values must match the literals exactly, or bits will shift.

Beyond the tone file, the clip stage's call and the fast_math test have to move to the three-argument form. I'll also clarify the mixer's gain and corner comments while I'm there. The tests should still pin the prewarped transform against the exact 2π·fp/tan(π·fp/rate) within tolerance, the tendency toward 2·rate at 1 Hz, and the clamping above the limit. Ideally something also confirms that the stage outputs are unchanged.